When writing to stdout or stderr fails with a real error, each later line that gets printed reports the same failure again. A long output can then flood the user with repeated error messages. Each stream's failure should be reported once, and later prints should just fail quietly.

Today print_line chooses between colour output and strip_ansi for the text, appends a newline, and writes it with files::write_all to the stream's descriptor. If the write fails, EPIPE and EBADF are treated as success. Any other errno goes to report_failed_printing, and the function returns false. Nothing records that the stream has already failed, so every later call tries the write again and probably reports the same error again.

I'll keep a static flag for each stream, with slot 0 for Stdout and 1 for the other stream. I set it only after report_failed_printing runs. Once it is set, print_line returns false at once, before building the line or writing. The EPIPE and EBADF cases still return true and leave the flag unset, so those stay silent as they are now. Callers that check the bool still see false on every call after a failure. A test should force a persistent write error on one stream and print several lines. It should check that exactly one report is made, that every call returns false, and that the other stream is unaffected.